Today the geozone manager dock finds the drawing-panel hint column by searching its main window's children for a HintLayout. That is an implicit lookup that breaks silently if the window is built differently, and it makes the dock awkward to test. The dock should be handed the hint column it is to use, explicitly, by whoever creates it.

At the moment GeoZonesDock keeps m_mainWindow only so that connectSpinners can run findChild<HintLayout*>() on it and pass the result to m_geozonesPage.setHintLayout. This ties the dock to how the window is put together. GeoZones is moving to a FeatureContext that already carries the hints, plus a WindowHost for docking. With that in place, the dock can take the HintLayout directly as a second constructor argument, defaulting to nullptr. It then stores m_hints in place of m_mainWindow, which it no longer needs for anything else. QDockWidget still gets mainWindow as its parent.

A null hints pointer passes through to setHintLayout just as a failed findChild used to. I need to check that PageGeozones handles null. GeoZones::showWidget now has to pass m_hints along, and the test fixture has to keep the HintLayout it creates and put it in the context. A test should confirm the manager still works without a map page and with hints wired in.